When the relay accepts a connection but never answers, the helper that sends it a request waits forever, and so does any tool or test built on it. It should give up after a generous bound, like the post helpers already meant to, so a hung relay cannot stall everything.

Today Ask connects over loopback, pushes the request out with its own partial-send loop using MSG_NOSIGNAL, then reads until the peer closes. Nothing limits that read, so a relay that hangs keeps the caller blocked indefinitely. One of the Post functions elsewhere already set a 120-second SO_RCVTIMEO, with a comment that every real answer, 200 or not, comes much sooner. The other Post had no timeout. I want a single request path with that bound, so I give Ask the same receive timeout and comment. I also swap its hand-rolled loop for SendAll. I still need to confirm that SendAll handles partial sends and suppresses SIGPIPE the way the old loop did.

When the timeout fires, recv returns an error and the read loop ends with a short or empty reply, which callers should treat as failure. Both Post functions then shrink to PostRequest(port, PostOf(document)). I still need to check that PostRequest goes through Ask and keeps the check for a reply starting with "HTTP/1.1 200 ". A test should accept a connection and never answer. It should check that the call eventually returns with no success instead of blocking.